The `check` command only prints each file's first validation failure and each writer's refusal as bare "name: message" lines, and it fails on any of them. There is no distinction between an error and a warning, no machine-readable output, and no way to ask for warnings to fail the run. I want `check` to label every finding as error or warning. Plain output should show the severity on every line. A `--json` option should emit structured findings with counts. A `--strict` option should make warnings fail too. This lets editors and CI consume results and choose how strict to be.

Right now `check` takes `operands.at(0)` as the project folder and resolves it with `existingProject`. It then walks `fileChecks()`. For every file that exists, it prints the file name and the first failure from `validate`. After that it runs `Build_Image`, `generateEds` and `generateEsi` and prints a line for each refusal, prefixed with the command name. Every line counts as one finding, and any finding makes the run fail. Because the result is a flat count of messages, there is nowhere to record how serious a problem is or where it sits beyond the file name. Other arguments are ignored, and with no operands at all `at(0)` is out of bounds.

I am moving the gathering of findings out of the CLI into a lint layer. `lint::checkProject` returns `Findings`, and each finding carries a severity, a rule name, an optional file, section, row and column, and a `Message`. The row-level warnings built by `rowWarning` are where the new detail comes from. The file checks and writer refusals probably become error findings inside `checkProject`, with the refusing command stored as the rule and the file left empty. That is why the text writer falls back to the rule name when `file` is empty. Keeping collection in the lint layer and only formatting in the CLI means both output modes read the same list, and I don't have to reimplement the field-by-field loop twice.

Argument parsing becomes a small `checkOptions`. It accepts `--json` and `--strict` in any position and rejects any other `--` option. It requires exactly one folder and returns no options otherwise, so `check` returns `usageError`, which also covers the empty-operands case that used to index past the end. The text line becomes "source: severity: message". The severity word is rendered through `texts::kLintError` or `texts::kLintWarning`, so it follows the same translation path as the other messages instead of being a hard-coded string.

For JSON, each finding is an object with "severity" set to "error" or "warning", plus "rule" and the rendered "message". "file", "section" and "column" appear only when they are non-empty, and "row" only when it is greater than zero, so consumers never see placeholder values. The document wraps the array under "findings" and adds "errors" and "warnings" counts cast to qint64. I write it with `toJson(Indented)` and flush, because `toJson` returns a byte array and does not end with `Qt::endl`. Errors are counted with `count_if`, and warnings are the rest of the list.

The exit code fails when there is at least one error. With `--strict` it also fails when there is at least one warning. A project with only warnings therefore passes by default. That is a deliberate loosening, and it only matters once warnings actually exist.

The existing CLI tests need every expected line updated to carry "error: " after the source, including the build-image, eds and esi lines. The tests should pin down a few more things: that `--json` parses and contains the expected counts and omitted fields, that `--strict` flips the exit code for a warnings-only project, and that an unknown option or zero or two folders gives a usage error. The new lint tests should cover rule, file, section, row and column for each warning the checker emits.